Reading a version manifest is slower and more memory-hungry than it needs to be. Each read asks for a full 16 MiB buffer even when the manifest file is tiny. Parsing also does avoidable work on every file entry, even though most names contain no escapes. Loading version lists is a frequent operation, so reads and parses should cost in proportion to the manifest's real size and content, and accept exactly the same files as today.

Today readVersion calls file.read(16 << 20), and that call allocates the full limit before reading. A manifest of a few kilobytes still pulls in megabytes of pages on every read, once per version listed. I'm capping the request at the file's own size, bounded below by 1 and above by the same 16 MiB. That keeps the limit but sizes the buffer to reality. The lower bound matters: a zero or unknown size must not become a read of zero bytes, or it would behave oddly. An empty file would then hand ParseVersion a short array, which fails the header check as it does now. A file growing between size() and read() could be truncated. That is probably acceptable for manifests written once.

In ParseVersion, every remote and local field goes through QUrl::fromPercentEncoding. When a field has no '%', plain UTF-8 decoding should give the same string more cheaply, so I only take the percent path when one is present. I also reserve the seen set and version.files by line count, since each line yields at most one entry. A test should check that names with and without escapes, including non-ASCII UTF-8, parse identically to before. It should also check that small, empty and over-limit files keep their current accept or reject outcome.